When a new library replaces the current one while search text is still waiting for the typing pause, the search field is emptied. Once the pause ends, though, the table filters to the old text anyway, so rows go missing under an empty field. The list should show every row, matching what the field shows.

Today searchChanged stores the trimmed field text in m_pendingSearchText, and the debounce timer's timeout filters on that stored copy. showReplacedLibrary clears the field when no extraction is busy. Clearing is probably meant to run searchChanged with empty text, which stops the timer. Even so, the timer's pass can still run on the stale string, so "waltz" is applied to a library whose search field is blank. I want the timeout to read TextUtils::trimmed of the field itself when it fires, so the filter answers only what the field holds. That lets me drop m_pendingSearchText altogether. I also want showReplacedLibrary to stop the timer explicitly after clear(), so no leftover pass runs at all.

To make a test reachable, I name the timer "searchDebounceTimer". The test stretches the timer's interval, types "waltz", then replaces the library three ways: a slot tile, Reload Slot from Disk, and Default Bookmarks. After that it checks the field is empty, lets any pending pause finish, and expects 3 rows and "3 results".